Opening a store with years of reminder history loads every stored log as a full object up front. That makes opening slow and memory-heavy, even though the app mostly needs recent logs. Logs older than the recent window should stay unloaded until something actually asks for them. The reminder–log relationship must still behave correctly: listing, replacing and deleting a reminder's logs all have to see every log.

Right now each reminder holds all its logs in m_members, and logs() just returns a copy of that list. Once the store stops loading logs scheduled before the recent days into objects, a reminder also needs a compact record of them. That record is row keys, instants and statuses, kept as a nullable pointer so reminders never opened from a file pay nothing. I could make every caller load the archive explicitly. But logs() promises the complete list, so it is simpler for logs() to load on demand through the context when the archive is non-empty. Hot paths can read the loaded list and the archive separately. Loading through a const method needs a const_cast. That is acceptable because it only materialises objects and changes nothing stored.

Two paths have to be whole first. setLogs detaches the logs left out of the new list, so it must call logs() before setMembers. Otherwise archived logs would keep a reminder they no longer belong to. willBeDeleted is the other way round: the archived rows go with a single delete of the reminder's logs in the save. So it resets the archive and deletes only the loaded members, with no loading first. Tests should cover three things. setLogs on a reminder with archived logs must detach the omitted ones. Deleting such a reminder must leave no log rows behind. logs() must return the archived logs alongside the recent ones.